When the demo is started in full screen and start-up stops early, the display can be left in the changed mode after the program has exited. This happens when no pixel format is found, when the pixel format cannot be set, and when the music fails to stream. A failed OpenGL context creation is also not caught: start-up goes on with nothing it can draw and never finishes. Every way out of full screen should leave the desktop mode in place. The start-up GL state and the audio start-up and teardown should be covered by tests, so these paths stay correct.

In WinMain, the normal way out is Esc or the close box. Both reach the window procedure's teardown, which puts back the display mode stored for the desktop. The early exits skip that teardown. If setupPixelFormat fails, WinMain returns 0 at once. If streaming fails, it shows the "Error streaming music" box, clears the timeline and calls std::exit(1). The result of wglCreateContext is never checked, so a null context goes on to wglMakeCurrent and into a loop that can never draw or end. In full screen, each of these leaves the 800x600 mode behind.

The fix I want is to call ChangeDisplaySettingsA(nullptr, 0) on each of those exits, in a small helper in WinMain's file, right before the return or the exit. That is the same call the teardown makes. I could instead send these failures through DestroyWindow so the window procedure's teardown runs. But the teardown does more than restore the mode, and the pixel format and context exits happen before the context or the timeline exist, so calling the helper directly keeps each exit simple. A null context gets its own "Failed to create OpenGL context." box, with the "OpenGL application error" caption and MB_ICONERROR, owned by WindowFromDC(g_hdc). That matches how I expect the pixel format failures show theirs.

The main test runs each exit in a loop with resetProgram between cases: Esc, the close box, no pixel format, a pixel format that cannot be set, and no context. The fake display offers 800x600, and the dialog picks that mode with no sound. For each case I check the recorded mode changes. The first is 800x600 at 32 bits with CDS_FULLSCREEN and succeeds. The last is the stored desktop mode with flags 0. The Esc case has three changes, because shutdownDemo first sets the desktop size at 32 bits. Every other case has exactly two. The current mode at the end must read 0x0. The three failure cases must show exactly one box, owned by the window, with g_hglrc left null. A hook at 30 seconds ends a run that wrongly goes on into the loop and records a failure, so a regression cannot hang the suite.

The streaming failure calls std::exit, so its test runs as a death test. There I register an atexit handler that prints each mode change and the final mode to stderr. I clear the recorder first. The expected output then ends with the 800x600 change, the desktop change, and "display at exit: 0x0", all after the two KVError boxes. The dialog answer changes from windowed to the 800x600 mode so that the mode change happens at all.

I also want to pin down the start-up state the loop begins with. At the first tick I read the front face (GL_CW), rescale normal, smooth shading, the culled face (GL_BACK), fill mode, depth test and culling (both on), and a clear colour of black with alpha 1.

For audio, I record the BASS calls made after the dialog's device listing. The row picked in the combo must reach BASS_Init: a third row gives device 2, no pick gives 0, and an empty list gives -1. With no sound, only BASS_Init and BASS_Start follow, and g_spectrum is freed on Esc. With sound, the order is BASS_StreamCreateFile, BASS_Start, BASS_StreamPlay on that stream, then one BASS_ChannelGetData per frame, then BASS_Stop, BASS_StreamFree and BASS_Free, and after that the device rate is 0. A probe effect marks g_spectrum each frame and checks that all 512 values were overwritten by the next paint. Last, if BASS_Init fails because the library is already open, a "Can't initialize BASS digital sound system" box appears with no owner and the music still starts. The tests need an mp3 writer and a data folder for this.